When one write inside a batch of writes fails, the batch still commits the rest and reports success. A step can then be half stored: an order without its lines, or a booking without its payment. Worse, when SQLite ends the whole transaction itself, as it may on a full disk, the batch's later writes each run as transactions of their own and are stored while the rest is lost.

A failed write should fail its whole batch. Nothing of that batch should stay in the database, and the batch's owner should learn that it failed and why.

Today `Write` runs each write in its own savepoint inside the open batch. When a write throws, the savepoint undoes just that write, `writtenRows()` is cleared, and the error is logged with the operation's name. The batch carries on. `CommitBatch` only fails if the `RELEASE` of the batch savepoint throws. The current test expects exactly this: the inner batch's commit returns true, "Tea" disappears along with the refused line, and the other two orders stay. That is fine for a single write on its own. For a step that batches an order together with its lines, or a payment together with its booking, it leaves a partial result that the caller believes is stored.

The more dangerous case is when SQLite undoes the transaction itself. RAISE(ROLLBACK) does this, and probably so does a disk-full error. After that the batch savepoint no longer exists. Each later `Write` would then open a fresh implicit transaction, or `JoinBatch` would start a new one, and those writes would be stored. Meanwhile the earlier ones are gone. So keeping going after a failure is not just untidy; it can store the tail of a step without its head.

My plan is to mark the batch as failed (`m_batchFailed`) in the catch whenever `m_batchDepth > 0`, and keep the database's message in `m_storeError`. At the top of `Write`, any later write while the batch is failed returns false before touching the database. `CommitBatch` takes the failed flag. It releases only when nothing failed. Otherwise it undoes the batch savepoint, clears `writtenRows()`, and returns false. A failed `RELEASE` follows the same undo path and also records its message. Losing the connection while a batch is open counts as a failure too, with "the database was closed". I won't log inside a batch, because the batch's owner knows what the step was about and should report it. I still need to check that `SqlSavepoint::undo` copes when SQLite has already dropped the savepoint. I also need to check the case where the failure happens before the batch savepoint is open at all; there `CommitBatch` must still return false.

Callers need a way to tell whether a step touched the database at all, so I'll add a tally of the writes that were asked for. It is counted after the connection check but before the failed-batch check, so writes that were refused or skipped still count. The header comments on write errors and on `Write` and `CommitBatch` need rewording to say that a failure inside a batch fails the whole batch. Callers that check a batch's commit result should be looked over, because the result can now be false where it used to be true.

The tests split in two. The first keeps the happy path: an inner batch joins the outer one, there is one commit, and all three orders are stored. The second runs both an ABORT trigger and a ROLLBACK trigger. It puts a write before the inner failure and a write after it, then expects the commit to return false, zero orders in the table, the error text equal to the trigger's message, and three writes tallied. A final unbatched write must then be stored, which shows the failure does not leak past its batch. The crash test can also fill the disk before some kills, to check that nothing confirmed went unstored.